On the review page, the line that places a due sentence reads like "《Book01》 第 2 课 第 3 句", using the lesson's bare number. Learners know lessons by their titles, so the line should name the book, the lesson's title and the sentence number.

Right now reviewPlace takes the book, an int lesson and a position, and it builds "第 N 课" from that number. ReviewPage::presentNext passes current().book and current().lesson, which are the sentence key's values, plus player_.view().currentNumber(). A lesson's number means little next to the title the lesson page shows. So I'm changing the parameter to a const std::string& holding the lesson title. The formatter will write the book in 《》, then the title, a full-width space, and "第 N 句". The header comment gets a matching example.

In presentNext I'll read both the book and the title from the player's LessonView, so the place line matches the lesson that was actually opened instead of the key. The review test needs to build its expected string from lessonView().lesson().title. That way it pins the new wording for a sentence from any lesson. Any other callers of reviewPlace still need checking.